Reading a large overlay file is slow. Each data line is turned into a local calendar time with a full mktime-style conversion, and that conversion costs more than reading the rest of the line. The overlay reader should load files noticeably faster. Every record must still get exactly the same time, weekday, day of year and DST flag as now, and other callers of the line parser must keep working as they do today.

Right now `ParseOverlayDataLine` fills `out.tm` from the line and then copies it into a temporary `BrokenDownTime`. It calls `LocalCalendarTime` on that copy and takes `out.time`, `wday`, `yday` and `isdst` from the result, once per line. All lines handled by one `COverlayReader` belong to the same date (`date_`), so the costly conversion really depends only on the hour. I plan to keep one entry per hour of the day. On the first line in an hour, I zero the minutes and seconds, convert that once, and store the base time together with the normalised broken-down time. Later lines then get `base + min*60 + sec` and copy `wday`, `yday` and `isdst` from the stored entry. I key by hour, not by day, so that a DST change, which normally falls on an hour boundary, still gets the right offset. Zones whose shift is not a whole hour probably need checking.

The cache pointer is optional and defaults to null, so other callers keep the current path. The reader holds the cache as a member, and that is only correct while `date_` stays fixed. If the date can change, the cache has to be reset. The hour is used directly as an index, so I still need to confirm that parsing rejects hours outside 0 to 23. A test should compare the cached and uncached results for every field on ordinary days and on both DST transition days.